The encrypted-file rebuild step that turns a recovered intermediate file into an import stream works only on POSIX, because it reads and writes raw file descriptors with `read`/`write` and `unistd.h`. The recovery code is being moved onto the project's portable file layer, and the rest of the copy path no longer hands out descriptors. The import-stream builder should work on any platform the file layer supports and produce exactly the same stream bytes as before.

Today `CKivEfsStream::Build` takes two `int` descriptors. The local `ReadAll` loops over `::read`, retrying on `EINTR`, stopping at end of file and reporting how many bytes it got. `WriteAll` loops over `::write`, treating a zero or negative return as failure. The caller, `RebuildEncrypted`, now opens its input as a `CKivFile` and gets the destination as `efs.File()`, so `Build` has to take `CKivFile&` for both sides. The header declaration changes to match and includes the file-layer header.

I keep both helpers and only change what they do inside, so the body of `Build` stays as it is. `ReadAll` calls `f.Read(p, n)`. A negative result means failure, and otherwise the count goes into `*pGot`. I am relying on `CKivFile::Read` filling the buffer fully unless it reaches end of file or hits an error. `ServerCache::ReadBounded` already uses it that way, but this still needs a check in the file layer, because a short read in the middle would now cut off a block. `WriteAll` simply forwards to `CKivFile::WriteAll`. `errno` is presumably still used elsewhere, so `<cerrno>` stays. A test should build a stream from a fixed intermediate file and compare it byte for byte with the known output. It should also cover input that ends before the declared size, and a cancellation that fires partway through.